A station runs each unit as an attempt that a verdict judges, and checks the unit against the version its job expects. Today the command line gives no way to hand that attempt id, verdict id or expected version to a station-driven run. The records commands cannot answer "what is each unit's latest verdict?" and cannot filter that by version, job or unit. The summary help also says nothing about the per-job unit figures the summary is meant to print. Operators need these to read a station's yield per unit, not just per download.

Right now addUnitOptions registers hidden options for a unit's child process: --unit-child, --record-file, and, only for download, --expect-sha256. Nothing carries a station's attempt id, verdict id or expected version. I'm adding hidden --attempt-id and --verdict-id, which fill args.records. I'm also adding --expect-version, but only when the command is not a download, because a download already checks its image through --expect-sha256. These options stay hidden, like --unit-child. On the runner side, the options struct gets expectVersion, and a run that is not a child rejects all three with a usage error. So a person typing them by hand gets a clear message rather than a record with a dangling verdict link.

For reading the records, I'm adding a "units" subcommand under records. It follows the style of import and migrate: its own --records path, plus filters --version (into records.unitVersion), --job and --unit-id, and a callback that sets records.action to "units". I could have added a --kind flag to the existing list command, since the query already gains a kind filter. But the "latest verdict per unit" semantics is a separate view, and it reads better as its own command. The handler for that action and the records.job field probably still need writing or checking elsewhere.

The summary help text gets extended to describe the second table the summary prints for a station: units per day and job, with passes, fails, first-pass yield (passed on the first download) and failure reasons. Tests should check three things. The hidden options parse, and --expect-version is absent on download. Passing any of the three options outside a child run returns the usage exit code. And "records units" sets the action and the filters correctly.